The main window never shows a recipe yet. Choosing a category fills the list, but nothing appears in the viewer. Ticking subcategories, clicking or keying through the recipe lists, and starting a search all do nothing. The default picture also depends on a Qt resource file. The window should wire up browsing and search so recipes and their pictures display.

Today the constructor loads the default picture by opening the Qt resource ":/artwork/default.jpg" through QFile. If that resource is not compiled in, the open fails silently and defaultPicture_ stays empty. The picture should come from embedded bytes instead. I will take the string_view from zestovar::embedded::defaultPicture() and copy it into a QByteArray, casting the size to qsizetype. That avoids needing the resource system, which probably matters for headless tests. Then the constructor only calls connectMenu(), so the subcategory check list, the three recipe lists and the search controls have no handlers.

I'll add connectBrowsing() and connectSearch() right after connectMenu(), while the widgets already exist. The handlers themselves go elsewhere: showRecipe, CheckListBox1ClickCheck, showSelectedRecipe, Edit5Click and Button3Click. Tests should pin down several things. Start-up should show the first recipe with its own picture. A recipe without a picture must not keep a stale one. A programmatic tick reset must not trigger the filter. List clicks and key releases should each show the selected recipe.